The run loop and the loader reach into the panels' own state. They flip the paused and Execute All flags on the controls, open or close the assembled-code view, and pick which error line the editor or program panel selects. That ties the loop to every panel's internals and leaves two places that claim to know whether a program is running. The loop should only report what happened and where the run stands. Each panel then reacts to that report before it draws, and the tests check the run state where the loop reports it.

Today `runControlPass` and `load` write straight into GUI-owned fields. Pausing, Execute All and the run-until target live on `gui.controls`. A successful assembly sets `gui.editor.showAssembledCode`. A failed one sets `editorLineToSelect`, `selectedErrorLine`, or the program panel's `selectedErrorLine` and `followErrorLine`. The panels read those same fields as their own UI state. So the loop is effectively drawing part of the interface, and whether the program is paused has no single owner.

I want the loop to own the run state and publish it in the report, as `report.runState` with `paused`, `executeAll` and `runUntil`. Panels read it from there. For UI-only effects, such as showing the assembled code or jumping to an error line, the loop raises one-shot signals on the report (`assembly.succeeded`, `assembly.failed`). The panels answer those signals themselves before drawing. `drawControls` and `drawRunFigures` then read `report.runState`, and `RunControls::unlimited` takes the run state as an argument, because the speed setting is still the panel's but whether Execute All is on is not. I could instead keep the flags on the controls and mirror them into the report. That keeps two copies that can drift, so I'd rather move them.

One consequence matters for tests that drive the loop without real panels. The signals only take effect when a panel answers them. The `RunControl` fixture's `pass()` has to call `gui.answerReport()` right after `runControlPass`, the way the panels would before drawing. Otherwise anything that depends on a raised signal would look unhandled. Every assertion on `gui.controls.paused` or `gui.controls.executeAll` moves to `gui.report.runState`. The GUI scenario, lab panel, layout, nothing-lost and step-and-edit tests move the same way, and so does the `runUntil` check after Step Over.

The tests should keep pinning the behaviour, not the storage. Each load situation ends with the expected paused and Execute All flags. Execute All yields every pass and clears on Pause. A stop address pauses before it and resumes through it. A failed load leaves the running program unpaused. The editor and program-panel error selection still needs a look once it is driven by the failure signal.